The participant traverse hook can hang. It takes a staged store's reader lock while holding the interpreter lock. A collection that starts inside a group commit's validation hold runs on the thread that already holds the writer side, so the walk waits on itself. The traverse should never block, and the documented contract should say so.

Today the ops record's comment says traverse reads a staged version under its store's (or partition's) reader side. The ordered implementations do just that: they build a blocking ReadGuard on the lock word before walking the staged keys. The walk runs with the interpreter lock held. A group commit's validation step holds the writer side of that same word, and a collection can start inside that hold on the same thread, for example when an allocation triggers the collector. The reader then waits forever. Waiting while holding the interpreter lock can also block on another holder that needs the interpreter lock.

The fix is to take the reader side only if it is free at once and to skip that state otherwise. Skipping is conservative. The collector just doesn't see references through those values this time, so it keeps them alive rather than freeing something that is still reachable. Releasing the interpreter lock or deferring the collection would be far more intrusive. The sorted-map and monotonic-tree paths should both switch to a try guard. Other record kinds probably need the same check. The contract comment here must change so every implementer follows the new rule. A test should stage and validate a transaction, check that a walk inside the hold returns nothing without hanging (under a watchdog), and check that after release the walk finds every owned object again.